The apex-scaling dialog writes the coordinate-scaling switch and the apex factors straight into the plot engine's fields and then asks the graphs window to update by hand. When the dialog closes, the saved values are put back but nothing tells the plot, so a previewed scaling can stay on screen. The dialog should change scaling the way other settings now do, recomputing once per change and always on close.

Today CoScSpinEditChange sets FCoordScaling to true and FApexScale to EditedScale(), then calls VX_Graphs->UpdatePlotState(). CheckBoxPreviewClick, when unchecked, restores FSavedScale and FSavedCoordScaling and also calls UpdatePlotState. FormClose restores the same two fields but calls nothing, so if the user previewed and then closed the dialog, the coordinates are probably left computed with the previewed factors. The engine now has setters, SetCoordScaling and SetApexScale, which mark what a change needs and report it through OnChange. It also has ChangeTogether, which holds those reports back until the outermost batch ends and then sends them as a single combined notice. The settings page already moves to these setters, so poking the fields here would bypass that.

I will add one static helper that takes the switch and the factors and runs both setters inside ChangeTogether. The three call sites then become one line each, and the switch and the factors yield one recompute notice, not two. FormClose keeps its !VX_Graphs guard, and closing now reaches the window like any other change. A test should pin down that applying both values gives one notice carrying pcRecompute. A second test should show that the restore on close produces a notice even when no preview update follows.